Loading the Setup ordinals reads and re-parses the whole settings file on every exchange with the host, even when the file has not changed. That work should be done again only when the file changes, just as profile-string lookups already avoid it. To cache it the same way, the setup loader needs the same simple length-prefixed text encoding that profile lookups already use. That encoding should live in one shared place instead of being copied. Profile-string results must stay exactly as they are today.

Right now this file keeps two private helpers for the questions and answers of ReadProfileStrings. TakeCountedPart reads decimal digits up to a ':' and takes that many characters after it, then moves the cursor past them. AppendCountedPart writes the length, a colon and the text. LookUpAllInText reads section, key and default triples from the question and writes one counted answer per query. PosixEnv then splits the cached answers back into a vector. DerivedFromFile takes a function that turns file contents plus a question into one string. So anything that wants a cached result built from the settings file has to pack that result this way.

The setup-ordinals loader is the next such user. It has to pack ordinal and text pairs into one string and unpack them again. Copying the two helpers there would leave two encoders that could drift apart. So I am moving them into a shared base header and deleting the local copies. The shared reader will probably return a view into the source text instead of a new string, so the setup loader can pass the ordinal along without a copy. That is why the callers here build their std::string values explicitly and use emplace_back. Each view is turned into an owned string at once, while the question or answers string is still alive.

The format is only ever produced by our own code, so I keep the parsing as simple as it is. A test should cover round trips of empty parts and of parts that hold digits, colons or line breaks. It should also check that ReadProfileStrings still returns the defaults when the file is missing and the stored values when it exists.